The settings page should let a user test an exclusion rule before saving it and see which items on this computer it matches now. Today the rule-matching logic is only usable inside the exclusion-rule code, so nothing else can apply a rule the same way.

Today this file parses exclusion rules. It splits keys and places into segments and matches them with helpers kept in an anonymous namespace: SegmentsMatch, MayHoldMatch and GlobMatch. Only ParseExclusionRule-style entry points are public. A rule tester in the settings dialog, which probably searches disk or registry places and reports what it finds, needs exactly these checks. One decides whether a whole place matches a pattern, one whether a folder could still hold a match further down so the search can skip it, and one is the name glob. I could copy the matching into the tester, but then the preview and the real exclusion could drift apart. So I give each helper a small public wrapper, the two segment ones starting both indices at 0, and declare them in engine/rule_pattern.h.

The wrappers only forward. Whole-path matching, the pruning check and globbing keep their current behaviour. It still needs a look whether the header already declares these three and whether callers split places with the same backslash separator that PlaceSegments uses. Tests should pin down that a pattern matches a full place and rejects a partial one. They should also check that the may-match-below check is true for a parent folder of a possible match and false for an unrelated branch, and that name globbing agrees with how rules are applied during a scan.